A small xlsx file can mark one very long formula as a shared formula and then use it in a huge number of cells. While loading the sheet, every one of those cells gets its own moved copy of the text, so a few kilobytes can grow into gigabytes of memory. Loading such a sheet should stop early with a clear error that names the row, while ordinary sheets keep loading as they do now.

At present, storeCell builds each dependent cell of a shared formula by taking the master's text from state.masters and handing it to FormulaScanner::shareShift. finishSheetData does the same for pending cells whose master came later. Nothing limits how much text these copies add up to, so one long master referenced by every cell multiplies without bound. That is the cause. Limiting the number of cells alone is not enough, because MaxCells still allows 20 million of them. I will put the expansion in a single LoadState::share helper and add a running total of master text sizes, capped at 64 Mi characters. When the total goes over, share sets what to a message and returns false.

Both call sites have to use the helper. storeCell already returns false along with what. finishSheetData needs to become bool and also report the row that failed. readSheetData then calls it only after the reader's error check, and turns a failure into sheetError(what, failedRow). The xlsxformulascanner include moves into the load-state header. A test should pin down that a sheet just past the limit is refused with that row, and that a normal shared formula still expands correctly.